Putting a built list into a document is spelled out by hand at each call site. On Word, callers invoke DocWordSubstLista with the list's placeholder, count and lines. On Writer, they add the joined lines to the placeholder table themselves. Every caller has to know each host's convention. I want one plain call per host that puts a ListLines in place, so Word and Writer output stay consistent.

Right now build_lists fills the ListLines, but nothing in this file puts them into a document. The test shows both paths done inline. For Word it calls DocWordSubstLista late-bound through the component, passing the word object, the placeholder name, count() and lines_variant(). For Writer it builds a placeholder row with joined(u"\r\n") and the name. The placeholder text is repeated by hand even though ListLines already carries placeholder(). I'll add word_list, which calls DocWordSubstLista directly with Variants built from the list. I'll also add writer_list, which uses add_placeholder from placeholders.h to append one row with the joined text and advance the counter.

I'm passing the terminator in rather than fixing it, because the caller knows what Writer needs. The empty-list Word call, with vTabelaBaixadas and a count of 0, stays explicit in the test. The header needs both declarations, and the test should switch to them. It should still check that Word gives one paragraph per line and that Writer gives the same paragraphs after writer_table_pass.